On a touch screen, a single swipe drawn as an L before the snake has moved (heading right: up, then left) lets the second turn go through at once. The snake then turns back into its own neck. The second turn should instead be made one cell later, the way the finger drew it, and should not be dropped. Separately, when the page goes out of sight, a running game keeps its clock going. It should hold as P does. A game that has not started should be left alone.

Today `touch` sends every swipe code to `key` as though it were an arrow press. The key rules check a turn against the last turn taken, not against the way the snake last moved. So right, then up, then left inside one tick reaches the snake as a reversal into its neck. I plan to remember the heading at each tick, in `movedWay_`, and to route swipe turns through a new `steer`. `steer` first runs any tick that is already due. If a turn would reverse that heading, or another turn is already waiting, the new turn waits in `waitingTurn_` and replaces any earlier waiting turn, so turns keep their order. The tick lambda in `wake` then presses the waiting turn right after the move. A held game is resumed with the snake's own arrow so the clock runs. A key the player presses himself clears the waiting turn. P still goes straight to `key`. I prefer this to dropping the turn, because the player saw himself make it.

For `hidden`, I first run the ticks due by then, since one of them may end the game. Then I hold a running game as P would. A standing game is left as it is. The front end also needs a `zv_hidden` hook. The test should pin down three things: hiding before the start does not pause. The L swipe lands the snake at x−1, y−1 heading "left" after two ticks. Hiding a running game shows the pause with interval 0 and no wake-up pending.